The C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Long calls pack several arguments onto each line, and some lines run well past 100 columns, for example the duration arithmetic in the audio code and the format traces in the sound tests. This makes the code harder to read side by side and makes diffs noisier than they need to be.

I want the whole tree, including the tests, in one consistent style:
- braces attached to the function header
- a 100-column limit
- one argument per line whenever a call or parameter list does not fit

Behaviour must stay exactly the same.

Today every function definition in this audio file is written with the brace on the next line. That includes CloseAudio, EnsureAudio, LoadForDevice, DurationMs, WaitUntilPlayed and PlaySoundA. The long calls are bin-packed. SDL_OpenAudioDevice and SDL_BuildAudioCVT each spread their arguments over two dense lines. The return in DurationMs and the capacity computation in LoadForDevice sit on single lines that are far too wide. The timing, font and sound-test files follow the same pattern, so this is a project-wide style question and not a local tidy-up.

The cause is simply that no agreed layout is applied. Each file shows whatever its author's editor produced. I want one rule set that a formatter applies mechanically, not a one-off hand edit. A hand edit would drift again with the next change and leave nothing for a review or a check to point to. I also considered a narrower option: keep the brace-on-own-line style and only reflow the overlong lines. It would touch fewer lines, but the brace placement is the inconsistency people notice most. Fixing both at once keeps the churn to a single pass.

The rules I settle on are these. Opening braces attach to the function header. Lines stop at 100 columns. When a call or a parameter list does not fit, every argument gets its own line rather than being packed. That is why SDL_OpenAudioDevice ends up with nullptr, 0, &wanted, &deviceSpec and the flag expression on separate lines, after a break following "device =". CreateFontA's fourteen parameters go one per line in the same way. A function whose whole body fits, like timeGetTime, collapses onto one line. That looks odd next to the others, but it is what the rule set produces, and I would rather accept the tool's output than hand-tune exceptions.

The details I need to check are the ones where formatting meets expressions:
- In DurationMs, the break falls after the "/" operator, and the continuation aligns under the static_cast.
- In IsLiveFont, the lambda passed to std::any_of becomes a braced block under the call.
- The frameBytes and capacity initialisers break after "=" and move the whole operand to the next line.
- The lambda in the test's MakeWav and the SCOPED_TRACE stream chain have to wrap without reordering anything.

None of this may change a token. Comments have to stay attached to the code they describe, such as the ones above EnsureAudio, WaitUntilPlayed and timeGetTime.

Everything under source control has to move together: the platform shims for sound, timing and fonts, and the test files. A partially formatted tree would defeat the purpose. Any remaining files I still need to run through the same pass and then look over. I also want to make sure the formatter's version is pinned in some way, so that two developers produce the same output.

Since behaviour is meant to be unchanged, no new test asserts anything about sound or timing. The existing suite is the safety net and must still pass as before. That includes the Sound tests: the blocking play that returns once the sound has ended across the four WAV formats, and the asynchronous play that returns at once. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any deviation keeps the tree from drifting back.